When a service process is killed, the service can sit in a stopping state for a while before it reads as stopped. `service start` and the tests that kill the process need to tolerate that window. Otherwise a start right after a kill fails, and the kill tests are flaky.

The ServiceControlTest kills the fake process with SIGKILL. It then expects one WaitWhile(SERVICE_RUNNING) to return SERVICE_STOPPED. Once the killed process is still letting go of what it held, the status seen after running can be SERVICE_STOP_PENDING, and the test fails on a passing transition. I keep WaitWhile as the primitive. If the first wait ends in SERVICE_STOP_PENDING, I wait once more while it stays pending, then assert SERVICE_STOPPED. The existing ERROR_PROCESS_ABORTED check and the restart via StartFake stay unchanged. That restart now depends on a real stop having been reached.

The same window breaks the tool's Start. So before calling routing.service.Start(), it waits, bounded by kStopLimit, until the state is no longer SERVICE_STOP_PENDING. If it is still pending, it throws a ToolError saying the last run's process still runs. Because of that, JobRecoveryTest can drop its hand-rolled polling of "service status" for "Stopped" and simply start.